Errors in the folder walk pass silently. If an entry reported as a regular file cannot be examined, it is still walked with a state of all zeros, so the upload and removal steps act on a fake size and time. If an entry of unknown type cannot be examined, it is skipped without a trace. If reading the folder fails partway, the walk ends as though the folder were finished. Each such failure should instead be logged with its cause and counted. A file that vanished in the meantime should not count as a failure.

Today `for_each_regular_file` loops on `readdir` until it returns null. It stats each DT_REG or DT_UNKNOWN entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and gives `entry_kind` a flag saying whether the stat worked. For DT_REG, a failed stat still counts as a regular file, and `act` gets a zeroed FileState. For DT_UNKNOWN, a failed stat means the entry is skipped. Neither case tells anyone. Because `readdir` returns null both at the end of the folder and on error, and nothing clears errno first, a read error looks exactly like a finished folder. The zero state is the worst part: the remover's age and size reasoning, and the uploader's pending test, all rely on real mtime and size values.

The walk should keep only real results and hand every failure back to the caller, since the callers own the logging and the counts. I'm adding a second callback, `unexamined`, which gets the entry name, or null when the folder read fails. Errno still holds the cause when it runs, so the caller can log with %m. Before each `readdir` I set errno to zero, because that is the only way to tell a read error from the end of the folder. An `fstatat` that fails with ENOENT means the entry was removed between the read and the stat, which is a normal race, so I skip it quietly. Once failures leave the walk before `entry_kind` is called, `entry_kind` no longer needs the examined flag. It can just check that d_type is DT_REG or DT_UNKNOWN and that `S_ISREG` holds.

Callers must supply the new callback. The remover logs and increments `report->failed`. `pending_files` logs and counts into `left_pending`, because an entry it could not examine may be pending and is not sent. The shared logger saves errno before `join_path` builds the path and restores it before calling syslog, in case that allocation changes errno. The `entry_kind` test cases have to drop the examined column and the two cases that depend on it. Ideally a test would also check that an ENOENT stat is skipped and that a read error reaches `unexamined(nullptr)`.